Many views set their MDI window caption by hand. Each one casts the frame, converts the text from CP1252 and calls setWindowTitle, and the copies differ: some cast to QWidget, others to CMDIChildFrame. The glaze edit view should set its caption the same way every other view does, so caption behaviour stays consistent and is easy to change in one spot.

CGlazeEditView::SetFrameTitle currently dynamic_casts GetFrame() to QWidget and sets the frame's title from FromCp1252(title). The same small block is repeated in the glaze analysis, graph, material edit, record edit, elements and text-file views. The copies vary a little: they cast to QWidget or to CMDIChildFrame, and they use FromCp1252 or FromFileName. Rather than keep each copy in sync, I'm moving the logic into the MDI frame code. A WindowCaption helper picks the conversion, and SetViewCaption takes a view, a caption and an optional fileName flag. The glaze edit view then only needs to call SetViewCaption(*this, title) and include framework/MdiFrame.h.

Behaviour should not change. SetViewCaption casts to QWidget, as the current code here does, so a view without a frame is still left alone, and CP1252 is still the default conversion. The Cp1252 include probably stays, because the view likely still uses it for its fields. A test should check that a name containing CP1252 characters such as é appears correctly in the frame title.